The polygon area test builds its many-pointed star using `M_PI`, which standard C++ does not guarantee. Some compilers and configurations don't define it, so the test fails to build there. It should build portably without relying on a non-standard macro.

The `Star(int n)` helper builds the expected area as n times sin(2π/n). It places corners alternately at radius 2 and 1 using cos and sin of 2π·i/n. All three uses of π go through `M_PI`. That macro is a POSIX extension, not standard C++. On toolchains that don't define it by default, and perhaps also under strict-conformance flags, the test doesn't compile. The other files in this change add explicit `std::size_t` casts to quiet narrowing warnings, so this looks like part of a wider portability pass.

One alternative is defining `_USE_MATH_DEFINES` before `<cmath>`. That is fragile and depends on include order. Hardcoding a π literal is error-prone. `std::numbers::pi` from `<numbers>` is a standard double constant, so the values computed should stay the same. It does need C++20, which the build setup probably already targets, but I should confirm that. I also need the include, and the longer corner expression needs rewrapping. The test's expectations stay the same.